When the game runs with an absolute pointer, the in-game cursor does not follow where the player's pointer actually is. This happens with a tablet, a virtual machine's pointer, or a window system that gives no relative mouse mode, such as SDL's offscreen driver. The cursor only moves by scaled relative motion, so it drifts away from the visible pointer. Hover and clicks then land on the wrong menu buttons. The cursor should sit at the pointer's position on the screen, scaled from the window and kept on screen, whatever the speed setting. Relative motion should continue from there.

Today CNInput::UpdateMouse always moves the cursor with MoveAxis. It adds the scaled motion sx/sy to m_cursorX/m_cursorY and clamps the result to the screen. An absolute pointer's position is never used, so the cursor and the real pointer drift apart. With Config::mouse at -1 the motion is frozen entirely, and the cursor cannot move at all. The device layer is gaining a way to report where the pointer is: MouseState gets a positioned flag, x/y coordinates, and the window's width/height. The SDL source sets these from motion and button events when it has no relative mode.

When the flag is set, I'll place the cursor directly through a small PlaceAxis helper rather than feeding a delta into MoveAxis. A delta would still be scaled by the speed setting, which is wrong for a pointer the player sees. The helper treats a window size of 0 as unknown, meaning the window is the screen. It scales only when the window size differs from the screen size, and it clamps to 0..size-1 so a pointer held past the window edges stays on screen. The relative motion that arrives with a position must be ignored in that pass. Later passes without a position fall back to MoveAxis from the new spot. The fake device has to clear positioned on each read, just as it clears the motion.

The test should pin down several things. An unknown-size window and an equal-size window both map 120,45 directly. A 1600 x 1200 window halves the coordinates. Out-of-range values clamp to 0 or 799/599. A dx of 999 is not added, and positioning works even with Config::mouse at -1. A pass with no new position logs nothing. A press arriving with a position reports MouseDown at that spot, before the MouseMove. A later relative Move continues from there.